The file bookmark and the folder bookmark each keep their own copy of the same device/inode identity code, built on a raw POSIX stat call. The two copies differ only in whether they accept a regular file or a directory. I want one shared way to get a path's identity that both use, so the logic lives in one place and stays consistent.

Right now the folder bookmark has an anonymous-namespace Identity struct (device, inode, defaulted equality) and a folder_identity helper. That helper calls ::stat on the encoded path and returns nullopt unless the stat succeeds and the mode is a directory. The file bookmark has the same struct and an identity_of helper that checks S_ISREG instead. Any change to how identity is read, such as encoding or some other platform's notion of identity, would have to be made twice. So I'm moving this into a shared platform file_identity header. It gives a FileIdentity type and a file_identity(path, kind) function that takes FileKind::folder or FileKind::regular_file. I'm using a kind parameter rather than two separate functions, because the helpers differ in nothing else.

In this file, create uses file_identity with FileKind::folder to reject a missing folder. resolve builds a FileIdentity from the stored device and inode, falling back to -1 when either is absent, and compares. It still marks the result stale when the folder is gone or has a different identity, since nullopt never equals a present value. The local includes for QFile and sys/stat.h go away, and the file bookmark gets the same treatment. Tests should pin down three things. A folder bookmark resolves non-stale for the same folder and stale after the folder is replaced. create fails on a regular file path. The file bookmark still rejects directories.